The search's make/unmake keeps the Zobrist key in step by hand, in a different way for every move kind. Some paths key the board before it changes and some after. Castling keys are tracked in per-slot bookkeeping, and ordinary moves go through a separate pair of zobrist helpers. The unmake then quietly overwrites any key that failed to come back, so mistakes stay hidden. I want one uniform, obviously correct way of keying the make. I want the unmake to restore the key exactly. In debug builds, any board or key that drifts from a from-scratch computation should fail loudly.

Today `search_make` handles each kind on its own terms. En passant and castling XOR a batch of `key_of` terms before touching the board. Promotions key the pawn and the captured piece first and the new piece afterwards. Ordinary moves call `set_hash_move`, which keys the mover's own byte on the to-square. Every lost castling right is XORed in and its index is noted in `undo.castling_key`, so that `give_rights_back` can XOR it out again. The unmake mirrors all of this and ends with `if (hash_key != undo.key) hash_key = undo.key`.

That last line is the real problem. It hides mistakes. The promotion unmake never calls `give_rights_back`, yet its make can take a corner right. The key comes back wrong and is silently patched, and nothing would tell us about the next such slip either. The symmetric recomputation buys nothing, because the saved key is restored regardless.

So I'll restructure around two primitives. The first takes whatever stands on a square off the board and out of the key. The second puts a piece on an empty square, into the board and the key. Every kind becomes a short sequence of these. The board write and the key change then cannot disagree, and keying before versus after the board write stops mattering. The en-passant mark survives because `cb_set_value` keeps it and the mark is unkeyed. Rights are XORed in by `take_right` without any slot. The side change is XORed once at the end. The unmake then only restores squares, and `hash_key = undo.key` becomes the whole key story, since every key change of the make is undone at once. The `castling_key` slots, `NO_KEY` and `give_rights_back` all go away. `SearchUndo` can be taken by const reference, though its header still needs a look to drop the array. A captured piece on the to-square is lifted only when `undo.target` holds one. Castling lifts king and rook before placing either, because the squares may overlap. Plain captures get their own case, keyed the same way on the squares.

To catch drift rather than paper over it, I'll assert after both make and unmake that the board is sound. That means border squares hold `BORDER`, and inner squares hold no border piece and none of the 0xE0 bits. It also means bit 0x80 of `CB_STATE` is clear and `hash_key` equals `first_zobrist_key(cb)`. This costs nothing in release builds and is exact in debug.

With the search no longer using them, `set_hash_move`, `unset_hash_move` and `zobrist_value_debug` can go from the zobrist code and its header. The zobrist tests that drove moves through them should drive `search_make`/`search_unmake` with a `KIND_PLAIN_CAPTURE` move from `fill_move` instead. The make probably records the tried squares in `CB_TRY_FROM`/`CB_TRY_TO`, so the round-trip test has to put those back before comparing whole boards. In `alpha_beta`, the comment that says the unmake checks the key against the saved one becomes wrong. I'll reword it and renumber the step comments while I'm there.

Tests should pin down four things. After the make, `hash_key` matches `first_zobrist_key` of the new board. After the unmake, it equals the key from before. The board round-trips apart from the try bytes. A pawn reaching the last rank by an ordinary move is still keyed as a pawn.